The two deletion benchmarks, one for deleting all remarks and one for deleting remarks together with underlines from the toolbox, each build their own page of repeated markup and repeat the same loop. That loop reparses the document, sets up the remark engine, and prepares the remark scope on every run. The copies can drift apart, and adding a third deletion benchmark would mean a third copy. The page-building and timing setup should be shared, so each benchmark states only its word markup, its paragraph size and the delete action it measures. Measured behaviour must stay exactly as it is now.

Today DeleteAllRemarks and DeleteAllRemarksAndUnderlines each build a u16string page that starts with "<p>". They append n copies of a word's markup and open a new "<p>" every so many words. DeleteAllRemarks takes the paragraph size from state.range(1), where 0 means one paragraph. The underline benchmark hard-codes 20. Both then run the same loop. They create a PageHost, a null CDictManager and a Monitor, and pause timing. They parse the document into host.document, construct a web::HtmlRemarkEngine, call PrepareRemarkScope(false) and set m_bRemarkScopeActive to 1. They resume timing, call the delete, and finally record items processed as iterations times n. Only three things differ: the word markup, the paragraph size, and the delete call, which is DeleteAllRemarksInScope(false, monitor) in one and DeleteAllFromNavigation(RemarkNavigationChoice{}, monitor) in the other.

I'll pull the common part into a helper, DeleteOnPage. It takes the benchmark state, the word markup, the words-per-paragraph count and the removal as a callable that receives the engine and the monitor. I'm using std::function rather than a template parameter. The call sits inside the timed region, but the cost of one indirect call per iteration is negligible next to deleting thousands of DOM nodes. A plain signature also keeps the helper easy to read. That means including <functional>. A template would also work and avoid the indirection, but it isn't worth it here. Passing a member-function pointer doesn't fit either, because the two deletes take different first arguments.

The paragraph condition has to keep its exact meaning. A new "<p>" opens only when the size is greater than 0, i is greater than 0, and i modulo the size is 0. For DeleteAllRemarks I pass static_cast<int>(state.range(1)), so its 0 argument still means everything in one paragraph. The underline benchmark passes 20, and since 20 > 0 the guard is satisfied, so its behaviour is unchanged. The cast from int64_t to int is fine for the argument values these benchmarks use. The helper still reads the count n from state.range(0), so single-argument registrations like DeleteAllRemarksAndUnderlines, which uses Arg(1000), keep working. The helper never touches range(1) itself, which matters because calling range(1) on a single-argument benchmark would be invalid.

Timing boundaries must not move. The parse and engine setup stay between PauseTiming and ResumeTiming, and only the callable runs timed. The PageHost, the manager pointer and the monitor are still created once outside the loop, and the document is replaced on every iteration, exactly as now. SetItemsProcessed keeps its formula, so per-item throughput numbers stay comparable with earlier runs.

The explanatory comments stay with the benchmarks they describe. The comment about "删除全部(&A)", including the renumbering note on linear versus quadratic cost, remains above DeleteAllRemarks. The helper gets a short comment on what it builds. The registrations and their arguments stay as they are, so the set of reported benchmarks does not change.

As for checking it, the benchmarks are their own test. Both should still register, run with the same argument sets, and report item counts equal to iterations times n. Timings should be in the same range as before, which confirms that no setup work slipped into the timed region. It is also worth checking that the generated HTML is identical, particularly the paragraph breaks for DeleteAllRemarks with a 0 argument and with positive arguments.